The read-back check of a freshly written PDF is tied up with freeing the in-memory document. The check's interface carries a "meanwhile" callback whose only job is that freeing. I want the check to be a plain function of the file again, with the teardown running alongside it from the save path. The check should still use several readers, and for documents as small as a few hundred objects too.

Right now save_reserved passes a lambda that resets `document` into parse_check_file. That callback goes down through parse_check into check_strictly. Every early-exit path there (unreadable file, bad header, failure to open, split failure, single share) has to remember to call it. In the split case task 0 of run_tasks is reserved for it. This makes the checker's contract awkward. It also needs a dedicated test that the callback runs exactly once on the calling thread. The better design is for the save path to do the concurrency itself: pdf_detail::run_tasks with two tasks, one resetting the document and the other running parse_check_file and storing the Status.

With that, the `meanwhile` parameter and the `<functional>` includes can go from parse_check_file, parse_check and check_strictly and their headers. check_strictly becomes a straight flow: fail on error, use one reader for a single share, otherwise run one task per share. I'm also lowering kObjectsPerCheckShare from 1500 to 300 so that mid-sized documents get shares too. The comment on it should explain the threshold. The test for the callback goes away, and the equivalence test now just calls check_strictly with kOneReader and kMostShares and expects one outcome. I still need to check that run_tasks allows a document reset on a helper thread.